The messenger loses incoming texts when many arrive at once. Datagrams are only read when the window's event loop gets a turn. While it is busy drawing earlier texts, or sitting in a modal message box, the socket's receive buffer fills and the kernel discards the rest. Sending can also freeze the window, because a host name is resolved on the spot.

I want incoming datagrams taken off the socket promptly, whatever the UI is doing, and handed to the window in order once it is free. Memory held for unhandled datagrams must stay bounded. Sending must never wait on a name server.

Today the socket is a QUdpSocket owned by the GUI thread. Its readyRead signal drives readPending, which loops over hasPendingDatagrams and calls OnReceived once per datagram. Everything therefore depends on the event loop getting a turn. A long repaint of the conversation, or the nested loop of a message box, leaves datagrams waiting in the kernel. Once the receive buffer is full they are gone. The 4 MiB receive-buffer request only delays that point. Send has a second stall: if the host is not a literal address, it calls QHostInfo::fromName synchronously and takes the first IPv4 result.

The cause is that reading and handling share a thread, so the fix is to move reading to its own thread. I could try putting a QUdpSocket on a worker QThread. However, the socket needs only a plain recv loop, a way to wake it for shutdown, and a hand-off back to the owner's thread. I'll use a raw AF_INET datagram socket with SO_BROADCAST, which Qt used to set implicitly. An eventfd serves as the wake signal and a std::thread runs readLoop. The loop polls both descriptors, then drains the socket with MSG_DONTWAIT into a local vector, capping each batch at 4096 datagrams. For the receive buffer I'll request SO_RCVBUFFORCE first and fall back to SO_RCVBUF, since the plain option is clamped by the system limit. The port stays unshared, because no SO_REUSEADDR is set.

The hand-off goes through a mutex-guarded inbox bounded by InboxLimit in bytes. When a datagram would push past that limit, it and the rest of that batch are dropped rather than growing memory without end. A m_deliveryQueued flag ensures only one queued deliver call is outstanding at a time. deliver swaps the inbox out under the lock and calls OnReceived for each datagram in arrival order. The receive buffer keeps MaxDatagramSize + 1 bytes, so an oversized datagram is passed through cut to MaxDatagramSize + 1 bytes and the caller can recognise it.

Close gets simpler in one respect and harder in another. The old code used deleteLater because Close could run inside the socket's own signal. Now OnReceived runs on the owner's thread, not the reader's, so Close can write to the eventfd, join the reader, close both descriptors and clear the inbox. deliver must check m_fd before each datagram, because a handler may close the socket mid-batch, and nothing after that should be handled. If a queued deliver arrives after Close, it finds an empty inbox. If the object is destroyed first, Qt drops the queued call.

For sending, I'll only accept literal IPv4 addresses and use sendto, retrying on EINTR. The sender text comes straight from inet_ntop on the sockaddr_in, so the old unmapping of IPv4-mapped IPv6 addresses is no longer needed. Callers that pass host names now get false back, so name resolution has to happen earlier. Where callers obtain addresses still needs a look. This also makes the code Linux-specific (eventfd, SO_RCVBUFFORCE, poll). The header needs the thread, mutex, vector, the received-datagram struct and InboxLimit. The message-box request elsewhere should be queued, so its loop doesn't block deliveries.

Tests should pin down four things. First, a burst sent while the GUI thread is blocked all arrives afterwards, in order. Second, closing from inside OnReceived stops delivery of the rest of the batch and doesn't deadlock. Third, Close on an idle socket returns promptly. Fourth, Send with a host name returns false without blocking, while a literal address still delivers.